Tests that run JavaScript in a web page and wait for the answer each carry their own hand-written waiting code, with different timeouts and different handling of late answers. Some of these copies can go wrong when the page answers after the wait has already given up. One shared, dependable way to get a script's result is wanted across the test suite.

Here, `evaluate` starts a local `QEventLoop`, calls `runJavaScript` with a callback that captures `result`, `done` and the loop by reference, and arms a 10000 ms single-shot quit. If the timer wins, the function returns while the callback is still pending. A late answer would then write into a stack frame that no longer exists. Other test files have the same problem in slightly different shapes. The language tests already work around it with a `shared_ptr` and a comment saying so. That tells me the fix belongs in one place, not patched copy by copy.

I'll have `evaluate` delegate to `pnTest::runScript(page, script, 10000)` from the new PageScript support header and map a missing answer to an empty `QVariant`. That keeps the signature and the 10000 ms limit its callers rely on. The helper returns an optional, so callers that care can tell a timeout apart from a null result. The other files move to it, and to its page-text and HTML siblings, in the same pass. A test should pin down that a script answering after the timeout does not touch the caller's state.